In the main window, the Upload button, the "load algorithm from file" menu item, clicking an effect in the effect list, and moving through that list with the keyboard all do nothing. Their handlers are empty stubs. Users cannot upload an effect algorithm to the pedal or open an effect's settings from the list. These commands need to work again, the same way the rest of the editor's modules already do.

Right now TformMain's btnUploadClick, menuLoadAlgorithmFromFileClick and effetto_cliccato have empty bodies. move_up_or_down always returns false, so arrow keys in lstEffects are never treated as handled. The actual behaviour belongs to the effect modules, and those now exist as objects the Editor owns. The Editor builds an EffectCatalogue with the catalogue, console, dialogs and connection. It wires that object to the main window and the FX settings window. It also builds an EffectUpload that takes the link, console, dialogs, connection and the main window's UploadCheckTimer. Both are reachable through effectCatalogue() and effectUpload(). So the main window only has to forward each command.

The catalogue methods need lstEffects passed in, because they work on the list widget. move_up_or_down passes on the key by reference and drops the keyboard modifiers, since the catalogue method doesn't take them. UploadCheckTimerTimer stays empty. EffectUpload receives the timer itself and probably handles its ticks, so forwarding them as well could run the check twice. I'll add a comment saying so. The two module headers need including. A test with the in-process simulator should link to the pedal and click Upload. It should also click an effect entry and check that the effect window opens, and check that arrow keys on the list are reported as handled.